The feedback source file puts function opening braces on their own line and spreads single-statement guards over two lines. That breaks from the brace-on-same-line style used elsewhere in the project and makes formatter checks noisy. Bring this file into line with the project style without changing any behaviour.

Right now feedback_pattern_name, feedback_initialize, feedback_deinitialize and feedback_play each open their body on a separate line after the signature. The bounds guard in feedback_pattern_name, which returns NULL when pattern is below 0 or at or above FEEDBACK_PATTERN_MAX, sits on two lines. I want the opening brace attached to the signature and the short guard joined onto one line. That is probably what the project's formatter configuration asks for, and I'll confirm that before relying on it. Everything else stays as it is: the g_names table, the g_init_count increment, the dlog_print messages and the returned error codes.

This is purely cosmetic, so I am not touching any logic. I also won't regroup the g_names initializer, since its layout already fits. The rest of the file and other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for the name lookup (including the out-of-range NULL case) and for the init, deinit and play error paths should pass unchanged. That, plus a clean formatter run, is the check.